When a sea-test calibration point is taken on the display, the speeds the unit reports afterwards do not seem to change. The calibrated speed over ground should go through the unit's own calibration table, so that a point recorded as 12.5 kn true, where the sensor read 11.5 kn over ground, raises the reported calibrated speed accordingly. Without this, the calibration procedure on the display has no effect on what the boat shows. We need the whole unit to apply it, and a test that proves it end to end.

The unit is built as a `MainHandler` holding a set of parts, and the existing test only checks that display commands needing the board reach it. Nothing checks that a calibration command received by the `SpeedCalibration` part affects what the `VQ2_Handler` part writes into `SystemVariables`' `vq2data`. My guess is that inside the assembled unit the two are not properly joined: the calibration point may be stored but never end up in the table that the sensor path reads, or the sensor path may compute `sogResBoatCallibrated` without using `SpeedCalibrationData` at all. I need to trace both parts and fix whichever link is missing, probably in `MainHandler`'s wiring or in how `VQ2_Handler` produces the calibrated value.

I want the test to cover the assembled unit rather than building the calibration and the sensor handler on their own. Testing them separately would pass even if the unit wired them wrongly. So I fetch both parts from `unit.parts()` with `qobject_cast`, send a `CalibrationPointCommand` for zone 2 through the calibration part, and then feed the sensor `MsgDAT` messages. A `FakeClock` moves forward 500 ms per message over 20 messages, so any time-based filtering has time to settle.

I don't hardcode the expected speed, because the measured value is whatever the filtering produces. Instead the test compares `sogResBoatCallibrated` against `SpeedCalibrationData::getCalibratedSpeed(measured, SOG_speed, false)` applied to `sogResBoatNoCallib`, within 0.01. On its own that check would still pass with an identity table that ignores the point. So the test also requires the calibrated value to be more than 0.5 kn above the uncalibrated one, which the 12.5 vs 11.5 point should produce.